The record book has no notion of which formula records have changed since the last recomputation, so every update has to treat all records as possibly stale. It should be able to collect changed records, report whether any are pending, and hand them over once, so recomputation can be limited to what actually changed.

Right now RecordBook keeps the ordered list, the bare-name, function and variable indexes, the mentions map and a walk mark, but nothing that tracks pending changes. I want a set of dirty FormulaRecord pointers held on the book itself. A set rather than a vector means marking the same record twice costs nothing and never yields duplicates. The hand-over has to return the records and also clear the set, so each batch is consumed exactly once. Iteration order of an unordered set is unspecified, so callers must not rely on the order they get back. A cheap emptiness check lets callers skip recomputation entirely.

The risk is dangling pointers. take() already unhooks the record from every index and its mentions, so it also has to erase it from the dirty set. Otherwise a later hand-over would return freed memory. Tests should check several things: that duplicates collapse, that the dirty set is empty after it is taken, and that a record marked dirty and then taken never comes back. Where records get marked dirty still needs a look at the callers.